The recording code (data-file naming and formatting, line reading, history loading, status and text logs, the folder lock and the recorder-state file) is mixed into the core session layer. Nothing shows where recording ends and the session's own logic begins. I want that code to form a separate layer, with its own include directory and namespace, that core uses rather than contains. The append result type should sit at the base level, because settings saving uses it too. Behaviour must not change: the same bytes on disk, the same error messages, and every test still passing.

Right now these tests live inside the core namespace. They call FormatDataLine, ReadLogLines, DataFilePath, DataFileName, TLoadOptions and kHupNoPrediction without qualification, and the calls resolve because all of that is declared in core. The headers come in as core/StatusLog.h and core/TextLog.h. AppendResult and AppendStatus are also reached unqualified, including where TSettingsFile::SaveSettings hands back its result in the full-disk test. A reader can't tell which calls belong to the session and which belong to the recorder's file format.

The cause is that one namespace and one directory hold both the session machinery (Session, SessionCycle, MainDispatch, Settings) and everything that reads or writes the recording folder. I'm moving the recording pieces into a record directory and namespace. Core keeps Settings, TempDir and the session types. The append result types go to base, because they aren't specific to recording: the settings file returns the same AppendResult, and base is where shared types like TDateTime already live.

I could add using-declarations or a namespace alias at the top of each test file so the bodies stay the same. I'd rather write record:: and base:: at each call. The tests are where the dependency direction matters most, and an explicit prefix shows at every assertion that the expected line comes from the recorder's formatter and not from session code. It also keeps core from quietly pulling the names back in, which would undo the split. The cost is some longer lines. The NoHoldoverPrediction assertion and the SeamRig helpers need rewrapping to stay within the line length, and that is purely cosmetic.

Some details need care. kHupNoPrediction is part of the data-line format, so it belongs in record alongside FormatDataLine, and the test that writes the marker and reloads it has to take both from the same place. TLoadOptions goes into and TLoadStats comes back from the pipeline's ReloadHistory, so the pipeline's signature probably needs to name record types, and I need to look at whether that header now includes a record header. TSettingsFile::SaveSettings has to declare base::AppendResult. The check that ENOSPC gives the message "disk full" must still hold once Message() moves to base.

Several other places need the same treatment. The handle-status tests, the folder-follower test (which also moves its own header to record/FolderFollower.h and takes TFolderLock, TLockResult, StatusLog, TRecorderState, WriteRecorderState and WriteDataLine from record), the free-running tests that parse lines with ParseDataLine into TDataLine and the seam tests that build expected lines with FormatDataLine, and the session tests that seed files with WriteDataLine. On the production side, every core source that writes data lines or status logs needs the new includes and qualification. The build files need the new directory, and core should depend on record, not the reverse.

The tests already pin down what matters here: nothing observable changes. The expected file contents are built with the same formatter and compared byte for byte with what the timer path wrote, "\r\n" terminators included. Reload counts such as LinesRead of 3, and FilesRead and LinesRead in the session tests, must stay the same. Error statuses OpenFailed and WriteFailed must keep the same errno values. If everything compiles against the new locations and these assertions still pass unchanged apart from qualification, the move preserves behaviour.